Test helpers that hand out a free local TCP port are racy. Another program's outgoing connection can take the port before the test binds it, and another test running in parallel can be handed the same port. Tests that start services on these ports then fail intermittently. Ports handed out should stay free until the test uses them, and should never collide across concurrent tests.

Today ServiceProcess::FreePort just returns a TCP port on 127.0.0.1 that is free at the moment of the call. The comment on FreePorts admits that two picks made one after the other may return the same port. The likely cause is that the port comes from the kernel, probably by binding port 0. That lands it in the ephemeral range, where any program's outgoing connection can take it, and nothing stops another test process from getting the same number. Retrying inside the existing helper does not fix either problem. So I want ports taken from outside the ephemeral range, from a block that only this test process holds, handing out the block's next port on each call.

Because the block is finite, FreePort has to be able to fail: it returns 0 when the block has no free port left. FreePorts returns fewer ports only when the block has fewer free. The duplicate caveat goes away, since successive calls move through the block. Callers probably need a look to check that they handle 0. Tests should pin down three things: FreePorts returns distinct ports, each port lies outside the ephemeral range, and running out of the block yields 0 or a short list.